When a knowledge-base file is damaged (missing, cut off inside an entry, filled with random bytes, or empty), a compose run should tell the user once which file is at fault, by its path, and not repeat that message for every tune. If the pattern file is the damaged one, the run should stop after its first tune. If another file is damaged, the run should go on and compose all requested tunes. This behaviour needs a test so that a broken installation produces one clear message instead of a stream of boxes, and so that it stays that way.

The compose-run tests check how errors are reported, for example a tune that cannot be saved. Nothing yet covers the knowledge-base files that composition reads. These are the files whose names start with PATTERN, RESOLUT, TIMECHT or RESTIME in the resource directory. If one is broken, the reporting path could easily raise a box every time a tune loads it. In a three-tune run that means several identical boxes, or boxes that name the file inconsistently. The behaviour I want is one box per damaged file, holding the file's full path followed by a space.

To damage files without touching the real resources, the program has to read its knowledge base from a scratch folder. My plan is to point the program directory at folder_ + "kb" through platform/paths.h and to reset it to an empty string at the end. Whether SetProgramDirectory already exists there, or has to be added next to this test, still needs a look. For each case I recreate the folder, copy every regular file from ZAW_RES_DIR into it, and damage only the copies whose names begin with the kind under test. Touching every variant of one kind matters because a run could otherwise fall back to an undamaged sibling and hide the fault.

There are four kinds of damage, each a callable paired with a label. "Missing" removes the file. "Cut" truncates it two characters before the first '|' past its midpoint, so the break lands inside an entry and not at a clean boundary. "Random" writes 4096 bytes made by a fixed formula, so the run is repeatable. "Empty" writes nothing. SCOPED_TRACE names the kind and the damage, so a failure points straight at the case that broke.

After starting a three-tune run with DontPlay set, I expect PATTERN damage to end the run after one tune and any other damage to let all three tunes through. The test reads this from the shell's Title count: 2 when the run stops and 6 when it goes on, which probably means two title updates per tune. One edge case is a missing pattern file. It is first reported by its error code alone, in a box that does not name the file, so the test skips that first box in this case and requires at least one more box after it.

The rule the test pins down is this. Every remaining box names exactly one damaged file, matched as the path followed by a space so that one path cannot match as a prefix of another. Across the whole run, each named file appears exactly once. The test does not require every damaged variant to be named, because a run that stops early may never load some of them. But no file may be named twice, and no box may blame two files or none.